When code walks a data set (looping over records to sum a column, for example), every scroll tells all the bound widgets to refresh, so grids and edits flicker and redraw once per record. It is also slow. Users need a way to stop bound controls from hearing about changes while a batch of moves runs. Afterwards the controls should refresh once and show whatever record is current then, or show the closed state if the set was closed meanwhile. Direct listeners of the data set must still receive every event.

Today DataSet::notify forwards each DataEvent to a single DataListeners, listeners_. That list holds both the plain subscribers added through subscribe() and the DataSource objects bound to the set. As a result, every move during a walk reaches each data source and, through it, each widget. I need to separate the two audiences. Plain subscribers, for example code that tracks changes, must see every event. Data sources should stay quiet while controls are disabled. So I give the data set a second list, sources_, for data sources only. notify sends to listeners_ always and to sources_ only when controlsDisabled_ is zero. DataSource is already a friend, and its subscription code probably has to move over to sources_. That still needs checking in its constructor and destructor, together with the alive_ weak-pointer handling.

Disabling is a counter, not a bool, so nested walks work. Only the outermost enableControls() may resume notification. That last call must send exactly one event: DataChanged when the set is still active, and Closed when it was closed in between. This way widgets neither stay stale nor show a dead record. enableControls() itself goes in the source file. It probably should also refuse to underflow the counter. Replaying the suppressed events instead of sending a single one would bring the flicker back, so I am not doing that.

Callers should not have to pair the calls by hand. An early return or an exception would otherwise leave controls disabled for good. So I add a non-copyable RAII guard, ControlsDisabled, whose destructor calls enableControls(). Tests should pin down several things. Subscribers still get every event while controls are disabled. Sources get nothing until the final enable. Nested disabling sends only one event at the outermost enable. A close during the disabled span yields Closed. The guard re-enables when the scope is left by a throw.